Adding a sound source takes a preload flag that decodes a short file at once. Callers always pass false, and the flag makes open and the engine's lock more tangled than they need to be. Adding a source should only check that the file is readable and pick whether it streams. Decoding should stay lazy.

Right now SoundSource::open takes path, mode and preload. It rejects a file the decoder cannot open or one with no frames. It picks streaming when the mode asks for it or when the frame count exceeds kLongestDecodedSeconds times the sample rate. With preload set and the source not streamed, it also calls getBuffer(). That decodes the whole file into an OpenAL buffer, which needs the engine's context, and it returns null if decoding fails. Because of that, addSoundSourceFromFile takes the Guard before calling open. Every caller I know of, play2D and the test helper, passes false, so the preload path is probably dead weight.

Removing the flag leaves open doing only the header check and the stream choice. Decoding moves to the first play. The Guard in addSoundSourceFromFile can then move after open and cover only the push into sources, so no header read happens under the lock. The header comment and the engine's comment need updating as well. Tests should pin down that a readable short file gets a source, and that an unreadable or empty file gives null.